The memory benchmark's summary line prints the prefetch budget as a hard-coded "256 MiB". The budget's default is being raised, and the label would then report the wrong figure. The printed budget should always match the budget actually in force.

Today dealMemory prints "none" when the mode is "none" and otherwise the literal "256 MiB". That literal only agreed with PicturePrefetch::defaultBudgetBytes by hand. The default is being raised to 384 MiB so that decodes still running count against the budget, and the label would go stale. Rather than edit one literal into another, I derive the text from the constant: shift defaultBudgetBytes right by 20 to get mebibytes and append " MiB". That keeps the line right the next time the budget moves.

I build a std::string before the printf and pass c_str(), because the ternary can no longer be two string literals. The "none" case stays as it is. The %-8s field still fits a three-digit figure with the suffix. If a mode ever sets a budget other than the default, this label would still show the default, so that path probably needs a look. No test covers this output. A run should show the budget column matching the constant.